The GTK window translates pointer buttons and modifiers for the editor core, but the keyboard and pointer shape are still missing. Named keys like Escape, Delete, Enter and the arrows (the keypad's included) never reach the editor. Characters from dead keys, compose sequences or input methods are never typed. Keys shown in the Tool and Edit menus without a Ctrl shortcut have no displayed accelerator. The cursor never changes with the tool. All of this should work, and the translations should stay testable without a display.

Today the translation header covers pointer buttons, held buttons, the Shift value, surface geometry, the shortcut keys of Ctrl accelerators, and mnemonic captions. Keyboard input stops there. Nothing maps a GDK keyval to the core's NamedKey. Nothing decides whether a press may produce text. Nothing splits an input method's UTF-8 commit into characters. I want these as pure functions beside the existing ones so unit tests can pin them without a display. The window side can then wire an input method context's commit signal and key-press handling to them.

NamedKeyOf maps both main and keypad variants: KP_Delete, KP_Enter and the KP arrows, with ISO_Enter as Enter too. Tab, F10 and Shift are left to GTK, and keypad digits stay text. TypesText rejects only Control and Mod1. AltGr arrives as Mod5 and must still type, and Lock, Mod2 and button masks are irrelevant. TypedCharacters decodes with g_utf8_get_char_validated and stops at the first invalid or truncated sequence instead of skipping it, so a stray byte never becomes a bogus character.

For menus, entries with a plainKey (the Tool letters) or a namedKey (Edit's Delete) must show their key without GTK binding it. Binding it would steal typing from the text tool. ShownOnlyKey returns the GDK key to display, but returns 0 when a Ctrl shortcut exists, because GTK shows that one. CursorNames gives CSS cursor names with fallbacks, since themes and X core cursors vary; Arrow is just "default". This needs menu.h and window_services.h included. Tests should cover the keypad variants, the AltGr mask, multi-plane UTF-8 and truncated input, and an entry with both a shortcut and a plainKey.